Deleting a phonebook entry and sorting while keeping the selection on the same entry are each hand-written in several front ends (overlay, menu, console, editor). One of these copies skips the bounds check. The phonebook library itself should offer both operations, with one behaviour everywhere and tests behind it.

Today the overlay and the menu each keep a private `remove_entry` that checks the index and then memmoves the tail down. The console's `delete_entry` does the memmove inline. The editor's `remove_at` has no range check at all. Sorting is copied the same way. The overlay snapshots the selected entry, calls `phonebook_sort_type` or `phonebook_sort_alpha`, and then searches for the snapshot with `phoneentry_same_identity`. The menu does the same search but goes around those functions with its own qsort comparators. I'll put `phonebook_remove` and `phonebook_sort_following` in the library and call them from every one of those places. The menu's comparator wrappers then have no reason to exist.

Edge cases: removal ignores a null book, a negative index, an index at or past count, and an empty book. The sort helper returns 0 when the index is out of range and leaves the book unsorted. The menu still clamps its index first, so that path keeps its current behaviour. Tests should cover these cases:
- removing the last entry
- removing until the book is empty
- the selected entry's new position after a sort
- an index out of range in both helpers